When I pass --kinds to sync, the kinds are always moved in the fixed catalogue order, not the order I list them in. I want the sync to follow the order I give on the command line, so I control which kinds go first. With no --kinds given, every kind should still be synced in the usual catalogue order.

Today SyncSource fills options.kinds through KindsNamed. That helper walks source::Kinds() and keeps each kind that any of the given names resolves to through source::FindKind, or every kind when no names are given. So the result always follows catalogue order, and the user's ordering is lost. Since feed::Run moves the kinds in the order it receives them, the fix is to build the list from values.kinds directly. I resolve each name with FindKind in turn and fall back to all of source::Kinds() only when the list comes out empty. Reordering inside KindsNamed would be clumsier than simply iterating the names. Once it is gone, the <algorithm> include is no longer needed.

The edge cases change. A name given twice now yields that kind twice, where before it was collapsed. A name FindKind cannot resolve probably yields a null pointer, where before it was silently dropped, so I still need to check that names are validated earlier or that feed::Run tolerates this. A test should pin the order: --kinds given as B then A syncs B before A, and an empty --kinds syncs every kind in catalogue order.